The Income and Expenses tab keeps the running balance as plain text in an edit box. The login dialog, both ledger panels and the main window all read and write that box directly. The tab also has no idea which data folder it works against. I want the balance kept as a proper shared value that the panels update, and I want the tab to use the folder the main window was given. That way the data location stops being implicit and balance handling lives in one place.

Right now IncomeExpensesTab owns a bare QLineEdit for the balance and hands it out through balanceBox(). frmLogin::load takes that QLineEdit and writes the initial balance straight into it. LedgerPanel also takes the QLineEdit reference, so each panel does its own text arithmetic on a widget. The tab constructor takes only MessageBox and an optional parent, while frmMain is now built with a DataFolder that it passes to CustomerTab and ReportsTab. So the ledger tab has to accept a DataFolder too. It keeps it as m_folder and forwards it to LedgerPanel, which now resolves its database file through folder.filePath.

I'll add a RunningBalance object that the tab owns and exposes through balance(), and I'll keep the visible box as a separate m_balanceBox. frmLogin now emits balanceSet instead of touching the box, so the tab has to connect that signal, probably inside showChangePassword or cmdSetBalance_Click. That wiring still needs a look. A test should check that a login sets the balance and that income and expense entries move it.